The list of every algorithm the factory can build, and the rule that turns each one into a readable test name, exist only inside the every-algorithm test file. Upcoming per-algorithm tests, such as checks on how long each effect's tail rings, need the same list and naming. Copying them would let the lists drift. One shared definition is wanted so that every such suite covers the same algorithms under the same names.

Right now builtAlgorithms walks the effect indices from Processor::analog to Processor::hall and keeps those for which createEffect returns non-null. nameOf takes effectName and strips every non-alphanumeric character so it can be a gtest parameter name. Both sit in this file's anonymous namespace, so no other translation unit can use them. The delay and reverb models are gaining snapModel and modelTailSeconds, and I want to run tail-length checks across every algorithm, probably in a separate test file. That needs the same list. I would rather move these helpers into a small shared test header than copy them. Because a header can be included by several test files, the functions there must be inline, or defined in a way that does not break the one-definition rule. I also give nameOf a clearer name, algorithmName, now that it is visible in more than one file.

The header will pull in the factory, the Processor header and gtest, so this file can drop those includes and keep only SignalHelpers and its own standard headers. The EveryAlgorithm fixture stays local, and INSTANTIATE_TEST_SUITE_P switches to algorithmName. The stripping rule should move over unchanged, so the generated test names, and any filters that rely on them, should stay the same. I will check that, along with the count of instantiated cases.